When an untitled buffer is saved for the first time through Save As, the editor does not show its encoding afterward; the frame still reports a "default" format. After Save As, the frame should show the real format the file was written in, such as UTF-8. Users need to see what encoding their new file actually has.

Today TfrmMain::SaveFileAs updates the frame after writing. It sets lbFileName and lbFilePath, sets FPredFileName to the new name, moves the file watch and refreshes the other panes that show the same file. It never refreshes the format display. A new buffer starts with a placeholder "default" format, so after Save As the frame probably keeps that placeholder even though the file on disk now has a definite encoding. The fix is to call ShowDocumentFormat(frame) right after FPredFileName is set. That way the frame's encoding and its label follow the saved file the same way the name and path already do. It costs one call on a path that already runs. It is likely harmless for buffers that already had a real format. Still, I should check that ShowDocumentFormat settles the "default" case into a concrete value rather than only repainting it.

The existing test DocumentsTest.NewBuffersSaveOnlyThroughSaveAs already saves an Untitled buffer as Hello.java and checks the bytes, the name and the work-file entry. I'll add a check there that MemoFrame2->FEncoding reads "UTF-8" after the save. That pins down that a new buffer leaves Save As with a definite format instead of the placeholder.